The file system fixes its transfer sizes as class constants: 128 KiB chunks for reading and gathering writes, and a write-back request every 2 MiB. Tests cannot shrink these, so checking chunk boundaries or write-back behaviour means pushing megabytes through the faulty-call harness. Let each file-system instance be built with its own chunk size and write-back step. The defaults must stay as they are.

Today PosixFileSystem has two static constexpr values, ChunkSize and WriteBackStep. PosixFile reads them directly in three places. read() and write() use ChunkSize to size m_chunk. writeGathered() uses WriteBackStep to decide when enough has been written since m_writeBackFrom to ask the kernel to start write-back. Because the values are compile-time, every instance and every test uses 128 KiB and 2 MiB. I could add a second set of constants for tests or a template parameter, but either way a test build would differ from the real one. Instead I'll give the constructor an optional value after the calls reference. It is a small aggregate holding the chunk size and write-back step, with the current numbers as member defaults. The instance keeps it as a const member, so the sizes can't change while files are open.

PosixFile then reads the sizes through its m_fileSystem. It probably already has access to the file system's private members, but I should confirm that. Existing tests that computed line counts from ChunkSize should use the default-constructed aggregate instead. New tests should build a file system with a tiny chunk and step. They should check that the write count matches the data size divided by the chunk, and that write-back is requested exactly when the step is reached.